Starting the demo part-way through does not give the same picture a full run would show at that moment. Entries that ended earlier and messages before the start are dropped, and every effect begins fresh at the start time. Any state that effects build up over time is therefore lost, and captures taken from a start point disagree with the full run. I want an optional exact seek, at a chosen step rate. It would play the timeline from zero up to the start without showing frames. The first real frame would then match the full run's frame at that time, with the clock, music and later frames continuing as normal.

Today `AddEffect` rejects any entry whose `stopMs <= m_StartOffset`, and `AddMessage` silently drops messages with `ms < m_StartOffset`. `Run` then starts the music, sets its time to the offset, starts the `Timer` at the offset and enters `MainLoop`. An effect that lives across the start point is initialised and first updated at the start time. It never receives the messages or the sequence of small updates it would have had in a full run. Anything that integrates over frames, such as accumulated state, message-driven parameters or spectrum-driven motion, comes out different. That is the cause of the mismatch.

My plan is a seek rate, set before `Load`. When it is non-zero, both filters are bypassed so the whole timeline is kept. `Run` first replays from 0 to the start in steps of 1/rate seconds. The replay uses the same first half of a frame as the main loop: take at most one due message per step, collect the active entries, and update them. To share that work I split it into `TakeDueMessage`, `CollectActive` and `UpdateActive`, with the message cursor moved into a member. The other option would be one large update that jumps to the start time. That would not reproduce a full run at that frame rate, because effects see one message per frame and step-sized deltas. Another option is running `MainLoop` with output suppressed, but it begins frames, swaps, sets titles and notifies observers, and none of that should happen during the replay. So replayed steps are not frames. Only the final step renders, into the back buffer that the first real frame clears. The music then plays and seeks to the offset, and the timer carries on from the last step instead of restarting. The spectrum during the replay needs decoded music without a device, so the core owns an offline decoder. The destructor must clear the spectrum source if it still points at that decoder.

There are several edge cases. The last step can be shorter than the rate: with 10 steps a second and a 2050 ms start, it is 0.05 s, landing on 2.05. Two messages at the same time arrive on successive steps. An entry that ended before the start must still step through its whole span. With no offset, or a rate of 0, behaviour stays as it is today. I also expose the last replayed message and whether it was delivered, so the first frame's record can report it.

The test should pin down several things. Both entries are kept. B gets its message at 0.2 and its last update is at 1.0. A gets its two messages at 0.5 and 0.6, in order, and the replayed-message accessors agree with that. Observers see only real frames, at 2.05 and 3.05. A's update times reach 2.05 at index 21 and its clock there is 2.05. The log shows one A.Render before Music.Play, then "Music.SetTime 2050", with no BeginFrame, Swap or SetTitle before the first real frame.